When the host checker is pointed at a shared object (an ET_DYN file not marked as a PIE), it reports exported hook symbols simply as "found". That is misleading. The library looks those symbols up in the default scope, and a shared object is only in that scope if it is loaded with RTLD_GLOBAL or linked by the executable. A plugin loaded with plain dlopen passes the check and then quietly fails at run time. For shared objects, the text output should qualify each exported symbol and print a note explaining this condition. The JSON output should carry the same note so tools can see it.

Today `host` has a `pie` flag that starts out false. `read_dynamic` sets it to true when it finds DT_FLAGS_1 with DF_1_PIE. `read_elf` uses it only to label the format: ET_EXEC becomes "executable", a PIE becomes "executable (PIE)", and anything else becomes "shared object". Nothing downstream knows whether the file is a library. `detail` returns "found" for every exported symbol no matter what kind of host it is in, and `check_host` prints the format line, the needs line and the run path line, then the table.

The problem is that "found" is only guaranteed for executables. The executable is always in the global scope. A shared object is there only if it was loaded with RTLD_GLOBAL or linked in at startup. The checker cannot tell how a library will be loaded, so for a shared object it has to say so instead of claiming success.

I'll replace `pie` with `shared_object`, because that is the property callers actually care about. I'll initialise it from `eh.e_type == ET_DYN` in `read_elf`, before walking the sections, and have `read_dynamic` clear it when it sees DF_1_PIE. The format label then reads the same flag with its sense reversed, and the output text stays as it was. An ET_DYN file with no dynamic section, or without DT_FLAGS_1, stays a shared object, which matches the old labelling. I considered keeping `pie` and computing "ET_DYN and not pie" wherever it is needed. But then every caller would need `e_type`, which `host` does not keep, so one flag with the right meaning is simpler. I should check whether anything else reads `h.pie`. The format is built inside `read_elf`, so there is probably nothing else.

`detail` gets a `shared_object` parameter. For an exported symbol in a shared object it returns "found if the object is loaded globally", and the other states are unchanged. `check_host` builds a note only when the host is a shared object and at least one symbol is exported. If nothing is exported, the lookup question doesn't arise, and `problem` already reports whatever is wrong. The note reads "a shared object: the library finds what it defines only if it is loaded with RTLD_GLOBAL or linked by the executable". I'm adding it as a note rather than a warning on purpose. Warnings feed the summary count, and possibly the result, and a perfectly correct plugin could never clear it, which would be noise.

In text mode the note goes on its own line after the run path, as "note: …". The format string has to keep the single blank line before the table whether or not a note is present, so I'll swap the fixed "\n\n" for "\n{}\n" and put in either an empty string or the note plus a newline. In JSON the note becomes a "note" key that is null when empty, following the convention already used for `run_path` and `run_path_tag`. Any consumers of the JSON schema and any documentation of the output should be checked for the new key.

Tests should cover four cases. A plain executable and a PIE should show no note, "found", and their existing format labels. A shared object that exports a hook should show the note line, the qualified detail text, and a non-null JSON "note". A shared object that exports nothing should show no note. The problem and warning counts should stay the same as before for all of these.